The sequence options only offer spline and frequency filtering for the world data. Users want a zero-lag Butterworth low-pass filter as a third choice. A Butterworth filter cannot pass half the frame rate or more. When the options sheet asks for such a cut-off, the user should get a clear message giving the limit, and the filtering settings should stay as they were rather than the bad value being stored.

In ApplyOptionsSheet, step 6 copies the cut-off, interpolation, filtering, spline order and smooth error into the options whenever any of them differs from the stored values. No value is checked. With Butterworth added as filtering mode 3, that copy would store a cut-off of half the frame rate or more, and the filter cannot work with it. I check first, using the shared ButterworthTakesCutOff predicate from the options header, so the sheet and SmoothWorldData agree on where the limit lies. If the check fails, I show a message through prompts_ that gives half the frame rate, formatted with snprintf and %.3g, and skip the update. That is why cstdio is needed. Anything already applied in the earlier steps stays applied; only the filtering block is skipped.

The frame period may be zero or unusable. In that case I print 0 Hz, not divide by it, and fall back to HasUsableFramePeriod for that. Clamping the cut-off quietly would hide the mistake, so I refuse it instead. The test sets a frame period of 0.02. It should pin down that 25 Hz is refused with the exact message text and leaves filtering unchanged, and that 8 Hz is accepted.